The storage fault test runs every write method in both dialects with the nth engine operation failing, for n = 1, 2, 3 and so on. For allocation faults that means one full run per allocation, and allocations far outnumber reads, writes, syncs and locks, so the allocation sweep is by far the slowest. I want allocation failures sampled every fifth by default. Setting ZOLT_FAULTS_ALLOCATION_STRIDE should change that step, and a value of 1 should restore the exhaustive sweep for thorough runs. The other fault kinds stay exhaustive. The header comment should also say plainly that operations fail from the nth on.

Today the loop in EveryWriteHappensWholeOrNotAtAll starts nth at 1 and adds one each pass, whatever the fault. It stops only when the call no longer meets the fault. Each pass copies the database, opens a connection and replays the call, so cost grows with the number of operations of that kind. Allocation is the kind with the most operations. The SCOPED_TRACE already says "failing from operation", but the file comment still speaks of the nth operation failing, so I'm rewording it to say operations fail from the nth on.

I'll add a small stride_for(fault) helper and use it as the loop step. It returns 1 for every fault other than Fault::Allocation. For allocation it reads ZOLT_FAULTS_ALLOCATION_STRIDE, and if the variable is unset it uses 5. A sampled stride still ends the loop, because any nth past the last allocation the call makes also escapes the fault. Stepping over the exact last point costs nothing. I'm keeping the setting in the environment rather than in a test parameter, so that scripts/faults.sh can ask for every allocation without a rebuild. The new code needs <algorithm> and <cstdlib>.

There are edge cases in the variable's value. std::atol returns 0 for garbage and passes negatives through, and a stride of 0 or less would loop forever or go backwards. So I clamp the value with std::max(1L, ...). Separately, Array::upper_bound must move out of line below Variant in the other header. The inline body uses items.size() on a vector of a type that is still incomplete at that point, and every compiler needs it complete there. To check the change, run with the variable unset, then with it set to 1, and confirm both still pass and the second takes the full sweep.